Stored select queries can be designed and saved, but they cannot be run: nothing opens a query on its data source or lets anyone move through its rows. Users should be able to open a stored select query (through the host's `openquery` command), fetch rows first, last, next, previous or by number, see the row count and current row, learn which result columns are editable, answer parameter prompts, and close it again. Until this works, a saved query is only a design and cannot be checked against real data. Action queries may stay unsupported for now but should be refused clearly.

The query class today holds only the design side. It adds sources by name, loads destination table columns, and keeps kind, host text, distinct and similar fields, plus private helpers for join flags and HAVING totals. Nothing turns a design into SQL, owns a cursor, fetches rows or records what was read. The class needs a full run-time surface, and the header is where that surface is declared. I am splitting the bodies by concern: execution SQL, identifiers and parameters, opening, cursor and row log, and editable columns. Each group of declarations gets a comment naming its part so the header stays readable.

The public part has to cover what the host command and later callers use. Open dispatches on query kind, OpenSelect does the select work, and IsOpen is simply whether a cursor is held. Close, the Fetch family, CurrentRow, RowCount, Data and OldData give navigation and values. Building SQL needs CreateSelectStatement and its sort, total and direct variants. IsSqlExpression decides whether an expression can go to the data source. For example, a "&" concatenation, or a function applied to a column, is probably kept local, and UPPER/LOWER are probably treated differently on the DB2 family. EvaluateNonSqlFunctions and the static EvalNonSqlIdentifier/EvalColumnName callbacks cover what stays local. The callbacks are static with a void* query because the evaluator calls them that way. Parameters go through PromptUserForIdentifierValue and GetUserValue.

I considered re-executing the SELECT to move backwards or jump to a row number. A row log is better. For a multi-source query with shown, non-read-only columns, NeedLog asks for it. The log sits in temporary files and lets previous and absolute fetches, and the mapping between log rows and cursor rows (LogRowToRow, RowToLogRow), work without another trip to the server. The record end, index entry count and cursor row are cached in private members while the query is open. A plain sequential read then needs neither a seek to learn the file sizes nor an absolute fetch. I am giving those members default initializers so a closed or never-opened query starts at zero.

Opening rewrites column expressions into their data-source form. They have to come back on Close and also after a failed open. A vector of string pairs, saved in order, is enough for that. It is the reason for the new string, utility and vector includes, which I put at the top rather than rely on transitive ones. RestoreColumnsAfterClose and CleanUpFailedOpen stay private next to StartRowLog, RemoveRowLog, IndexEntries, DbKind and ChooseCursorDataSource. They are internal steps, not API.

Edge cases matter here. All sources must share one connect string. An empty one, such as a saved query used as a source, is refused for now. Correlation names must skip SQL words like AS and AT. Creating the temp file can fail, and then nothing may be left half-open. Editable-column detection has to walk joins for uniqueness, using the join-side flags, and notice unjoined sources.

Tests should open a two-source query and fetch first, last, next, previous and absolute. They should compare CurrentRow and RowCount, close the query and check that the column expressions are the same as before opening, then reopen it. They should also check that an action query gives the "cannot be run yet" error, that mixed data sources are rejected, and that a parameter prompt gets its answer from the host dialog.